When a folder for an output cannot be made, the error names the folder that was asked for, not the part of its path that is actually in the way, and the whole command fails. The message should name the blocking folder, and only that record should fail.

Today makeFolders walks down from the deepest existing folder and returns the system's error. It gives no hint of where it stopped. GroupWriter::makeFolders passes that error on, and makeFolder throws a CommandFailure that names the full target folder. When a file sits partway down the path, the user sees a deep folder named with "Not a directory" and cannot tell which entry is at fault. I want makeFolders to take an optional out-path that it fills with the folder it could not make. GroupWriter forwards it, and makeFolder reports it in a RecordFailure instead.

In this file I pin down the behaviour in callsIn, which every system and the forgetful disk must answer alike. The test asks for made/f/x/y while f is a file there. It expects the error "Not a directory" and the failed path made/f, taken relative to base. The second expected line is what matters: it proves the reported folder is the one in the way, and not y or the requested path.